Choosing 4800 baud gives the radio one stop bit, but the radio's manual asks for two stop bits at that rate, so the line does not match what the radio expects. Selecting 4800 should set 4800,n,8,2 and remember exactly that. Other rates should keep one stop bit.

Today rateChosen applies whatever lineSettingsAtRate(rate) builds, and that is always n,8,1. The test shows this: choosing index 4 gives "57600,n,8,1", and only that one write is recorded. Nothing special happens at 4800, so the radio sees one stop bit where its manual wants two. I would rather have the rate selector choose the whole line setting for the rate than patch the stop bits in afterwards. Then what gets applied and what gets written to settings stay the same string. That is why PortControl is going through selectedRateSettings instead.

In this test I want to check that rates can be chosen one after another. After 57600 I choose index 0, which probably is 4800. The port should then report "4800,n,8,2", and the settings should hold both writes in order. The radio-link test also has to change. It should expect CSTOPB at 4800 and none at 9600, and its character rate and timings shift to 436 characters a second and about 601 ms.